The exact-test reference tables have Criterion and Compromise rows whose answer alpha, or the size of its step, falls below 1e-7. No analysis type will take an alpha that small. The shared table checks still expect those rows to show the tiny alpha, and they expect every "no solution" row to fail outright. Now a calculation refuses such a case on the target's row, with a message naming the end of alpha's range, so the tables fail. The checks should accept these refusals and verify where they land and what they say. Where a usable alpha of 1e-7 or more forms the same step, they should accept that answer.

Right now the form-level loop over reference cases has only two paths. A row marked noSolution must throw QuorixError. Every other row is calculated and its outputs compared. Every analysis type now takes alpha only from 1e-7 up. A Criterion or Compromise whose answer lies below that no longer throws or shows a tiny alpha. It returns a refusal: a non-negative status pointing at a row, and a message mentioning "down to 1e-07". Where no alpha reaches the target even at the top of the range, the message says "up to 0.9999999". Both kinds of rows break the current expectations.

I want small helpers near the other shared test types so that the correlation-tail tests can reuse them. Probably through the exact_test namespace, since that file already calls exact_test::AlphaBelowRange and ExpectRefusedBelowRange. IsAlphaSearch picks out Criterion and Compromise. TargetKey maps Compromise to "q" and everything else to "power". AlphaBelowRange looks at a case's outputs. It uses the alpha shown if there is one, and otherwise actualalpha, the step's size, which lies below alpha. It reports whether that value is under the 1e-7 constant. Checking "alpha" first matters. If I looked only at actualalpha, rows whose alpha is fine but whose step is small would be misclassified.

ExpectRefusedBelowRange checks three things. The status is non-negative. The message contains "down to 1e-07". The status equals the target's row. The exception is the R^2 random-regression test, identified by kRegressionRandomTestId, which puts the refusal on the row of the N or effect input that causes it. That explains the new include for the ids header. The id comes from c.line through std::stoi, which assumes the line begins with the test id. I should confirm that is how the table rows are laid out. ExpectRefusedAtAnEnd covers the other end. If the message says "up to 0.9999999", only a Criterion is valid, and the refusal must sit on the power row. Otherwise it defers to the below-range check.

In the loop, noSolution rows may still throw. That stays acceptable, because other families' tables behave that way, so a catch just continues. If a run comes back, it must be an alpha search and pass ExpectRefusedAtAnEnd. Rows that are not noSolution but have alpha below the range need their own branch before the normal comparison. One edge case matters here. A row whose listed alpha is tiny may still have a step that some alpha of 1e-7 or more also forms. In that case the calculation answers with a negative (done) status. I then check that the shown alpha is at least 1e-7 and compare every other output, skipping alpha. If the calculation refuses instead, the refusal must meet the below-range expectations.

Other parts must match. The correlation-tail test's ExpectTailRows treats noSolution and below-range rows together through these helpers. An unexpected throw there becomes a failure. The typed-back check narrows its alpha bound to the range 1e-7 to 0.9999999 and drops the Post hoc shortcut for smaller alphas. A nearest-step table check verifies the exact Compromise refusal message and confirms that Post hoc at 1e-7 does not build the reference step. The unconditional offset test stops pushing alpha to 1e-30 through the public calculation and calls its solvers directly instead.

What the tests should pin down: refused rows land on the right row with the right sentence, and the R^2 exception holds. The "up to" end occurs only for Criterion on power. Answered below-range rows never show an alpha under 1e-7 while their other outputs still match the table. A thrown error on a noSolution row also stays accepted.